Floyd-Steinberg dithering of tall images is slow. Each pixel waits on the one before it, so the whole image is one long chain of dependent steps, and most of the time goes to waiting on each colour look-up. Tall pictures should dither faster. Every pixel must still be diffused exactly as a plain serpentine Floyd-Steinberg pass would do it over its part of the image, and the change needs tests that pin that down.

Today DiffuseErrors runs one serpentine pass over the whole image. Even rows go left to right and odd rows right to left, and the errors live in a two-row buffer of three channels per pixel with a one-pixel margin at each end. Because every pixel depends on the previous one, the loop is a single dependency chain and mostly stalls on the nearest-colour look-up. To get independent work to overlap with those stalls, I will split images of kBandedFrom (64) rows or more into two bands and take their pixels in turn. The top band gets half the rows rounded up to an even count, ((height + 1) / 2 + 1) & ~1, so that row topRows + y in the bottom band has the same parity as y and keeps its direction. No error crosses between the bands, and the bottom band starts fresh, as row 0 does. This changes the output at the seam, which is acceptable. The error buffer grows to four rows, and the row lambda handles one or two bands through compile-time tags.

The test should compare against a plain reference run on each band separately and on the whole image below 64 rows. It should cover 63 and 64 rows, odd heights, and heights where the bottom band is shorter than the top (65, 67, 201), with widths that vary.